The guarantor, address and insurance-company forms each build their code row and run their own startup sequence by hand. That startup code has already drifted between forms. I want one shared behaviour so these record forms open the same way and stay consistent.

Each contact-style form places the code cell in its grid the same way: it builds the cell, then puts LabelCode in column 0 and the cell in column 1 of row 0. The end of FormSetup is also repeated in each form. It switches the page control to the first page with signals blocked, sizes the form, then shows and raises it, scrolls, and focuses the first control. The insurance form uses PageAddress for that page index. Since that page is built first, it is probably 0, but I should confirm. I will put both steps into TRecordForm. The code-row helper returns the next free row, so callers keep counting from there. The show step also resets m_lastPage to 0 and hides GridCustom when it has no rows.

GridCustom can be null on forms that never create it, so the show step must check for that. The picker helpers for provider, employer and school belong in a contact-level base that these forms now derive from; that needs a separate look. Tests should check that each form opens on page 0 with focus on its first control, that the code row stays at row 0, and that an empty custom grid is hidden.